After a ZIP set is extracted without a destination, the list of extracted entries comes back in no particular order, because it is read off a hash of the files written. Other archive formats report their entries in the order they were written, so ZIP results look shuffled next to them and anything that shows or compares them is unreliable. ZIP should report its extracted entries in write order, with each name listed once, and it should report written files and left-out entries the same way the other back-ends do. ZIP's summed unpacked total should also be computed the same way as the other back-ends'.

Today `ZipBackend::extractedEntries()` returns `m_zip.m_written.keys()`. `m_written` is a `QHash<QString, qint64>`, so its key order has nothing to do with the order `takeEntry` wrote the files. `writtenFiles()` and `leftOut()` are separate overrides in the ZIP header. The libarchive back-end now keeps its results in an `m_extracted` record of entries, written sizes and left-out names, so I want ZIP to fill that same record. Then the three overrides can go from `ZipBackend`, and the base class probably answers those calls from `m_extracted`. That base-class side still needs checking.

The hash stays, because sizes are looked up by name. Next to it, `TZipMaster` gets a `QStringList m_writtenNames` that records each name when `takeEntry` keeps a file with no destination. A name is added only if `m_written` does not already hold it. That check has to run before the insert, so if an archive carries the same name twice it appears once in the list while the hash keeps the later size. `extractInto` must clear the list together with `m_written`, or a second extraction would add to the first one's names. After `extractInto`, `extractTo` sets `m_extracted` to the names, the sizes, and an empty left-out list, which matches what the removed `leftOut()` returned.

While I'm here, `list()` adds sizes with `AddEntrySize` instead of `+=`, as the libarchive listing now does, so the two back-ends add up large or odd sizes the same way. `Extract` and `ExtractZip` each add a trailing slash by hand; both use `WithSlash` instead, as the RAR code now does. I don't expect either to change behaviour for ordinary paths.

A test should extract a small ZIP with several files into a staging folder and check that the extracted entries come back in archive order. It should also check that a duplicated name is listed once while the written sizes hold the later size, and that the left-out list is empty. Running a second extraction on the same object should report only that run's names.